The spam lists only hold whole addresses, so blocking or trusting a sender's entire domain takes one entry per address. The white, black and reference lists should also accept an entry like "@example.com" that covers every address with exactly that domain. The settings window and the command line should accept such entries, and the filter should honour them and log that a sender matched by its domain.

Today Accepts lets the marking writer add anything. The settings window and the command line (through PassesCommandLineRule) require IsValidEmail, which needs text before the "@", so a bare "@example.com" is refused. Lookups only go through IsListed with the full sender address, so no domain entry could ever match anyway. I want MatchInList to ask the list for the address first and then for DomainEntryOf(address). It returns which one hit, so Judge can say "by its domain" in its reason. I am not changing IsValidEmail to accept domain entries. That would let them pass as sender addresses and as publishable addresses. A separate IsDomainEntry keeps the two ideas apart.

Marking a message adds the sender it came from, so that writer should never write a domain entry, and I make it reject them. The settings window and the command line accept either form. The command line still requires plain text and no space, quote or angle bracket. For DomainEntryOf I take the last "@", and an address with no "@" gets no domain lookup. Tests should pin these down: an exact-address hit wins over a domain hit, "@example.com" matches "a@example.com" but not "a@sub.example.com", and marking refuses a domain entry.